When a user types more digits than the auto-save interval (and other bounded counters) can hold, the box shows one figure but a different value gets stored. The box should refuse the key that takes the figure past its bounds and say the bounds, so that what it shows is exactly what OK stores.

Today, typing "9x99" into the emptied Edit12 of the auto-save options drops the letter and keeps all three nines. The box shows "999", but the season silently stores MinutesSauvegardeMax. The test TheIntervalIsBoundedSoThatItNeverOverflows pins that clamping down. I don't want a clamp on OK to quietly turn one figure into another. The bound belongs at input time. The key that would take the figure past the counter's Max is refused, just as a letter is. The box then still reads "99", and OK stores 99. A paste that goes past the bounds or past the box's length should be refused whole.

I'll update this test so it expects the text "99", the stored value 99 and Tag 1, and leave the up-down bounds check as it is. A broader test should cover the forfeit points (-9..9) and the minutes (1..255), both typed and pasted, in French and English. It should check that each refusal names the box and gives the bounds message built from the up-down's Min and Max, and that the reopened file holds the value the box showed.